With https mirrors, the toolkit's HTTP client can sometimes lose a request silently, for example under Qt 6.4 with HTTP/2 on a connection after the server's GOAWAY. The download then waits until it is judged slow or stalled. Instead, such a lost request should be noticed soon and asked again, without charging the mirror with an error.

Today the Mirrors pool tracks connection epochs per mirror, so a request that went out before renewConnections() can be recognised as sent to an abandoned connection. That does not cover a request the toolkit's client loses while its connection is still considered current. The mirror keeps answering requests sent after it, and the lost one just sits idle. A clear sign of loss is being overtaken: the mirror has given a response head to a later request but not to this one. So I want the pool to number the requests sent to each mirror in sending order, starting at 1. It should also remember the highest number that has had its response head. I keep that as a running maximum, because heads can come out of order.

The task stores its number when it sends the request and reports it in onMetaDataChanged(). In timeTick(), an attempt on the non-HttpGetReply client counts as overtaken only when it has heard nothing from the server and has sat through kOvertakenTicks idle ticks. When that holds, the task renews the mirror's connections (only if the epoch has not already moved), resets, and retries. These retries count against maxUnservedInARow, so a persistent fault still gets charged eventually. The engine's own client is excluded because it reports lost requests itself.

The test needs a mirror with two slots. The first request to it is held for a long time, and a later request completes. The test should check:
- the "answered later requests but not this one: asking again" message appears after the ticks on the toolkit client only;
- the held file is then fetched a second time;
- no error is charged to the mirror;
- without a later request, nothing is retried.